Today every call to the Docker daemon reads the whole response into memory before the caller sees any of it, with a hard cap. That rules out answers that never end or grow without bound, such as a followed container log, which must be handled as the bytes arrive. The transport should hand back a response once its head is read and let the caller consume the body bit by bit. Ordinary calls should still be able to read a bounded body whole.

Right now the transport header exposes one round-trip call that connects, sends the request and reads the entire response into an HttpResponse. The implementation uses a beast string_body parser with a 64 MiB body limit. Nothing can reach the body before it ends. So a followed log, or any long-lived stream, can't be served, and a big answer is held whole even when the caller only wants its start.

I'll replace the round-trip with an open call that stops after the head and returns a ResponseStream. It is a Stream subclass that carries the status, reason and headers, plus a readAll(limit) helper that treats anything past the limit as an error. The implementation switches to a buffer_body parser and splits reading into a header read and single read-some steps, so the body goes into the caller's buffer piece by piece, chunked or not. The size cap moves from the transport to the client, because only the client knows which answers are meant to be read whole. For error statuses it reads only a small prefix, a few times the message limit, and reports the context's error if that read fails because the context ended.

The tricky part is lifetime. The connection stays bound to the context until the stream is closed or destroyed. close() may come from another thread while a read is blocked, so it has to cancel through the context rather than touch the socket directly. Destruction is only allowed once no read is running, and I'll say so in the header. HttpResponse stays for whole reads. Callers of the old round-trip in the client need reworking. Tests should cover readAll over and under its limit, a body read in pieces, close() unblocking a waiting read, and error answers longer than the prefix that gets read.